Several source files no longer match the project's formatter layout. Long aggregate initialisers, wrapped conditions, test case tables, an aligned enum comment block and a stray blank line at the start of a function body are all laid out differently from what the formatter produces. A formatter check or a reformat then shows noise unrelated to real work. Bring these files back to the formatter's output with no change in behaviour.

In the settings reader, the `SettingsError` aggregate built in `NextLine` for an over-long line and the one built in `Loader::Fail` are both wrapped by hand. The address check in the server section splits `value.empty() ||` from the `std::any_of` call. None of this matches what the formatter emits for the current column limit, probably because the code was written or edited without running it. The same drift shows up in the parameterised test tables (`ReadCase`, `ErrorCase`), in a long `EXPECT_TRUE` chain, in the trailing comments on the `Failure` enumerators, and in an empty first line inside `Run`.

I will not hand-adjust only the spots I notice. I will run the formatter over the affected files and accept its output as-is, so the result is reproducible and a later check stays quiet. The risk is semantic: everything must remain a pure whitespace change. The field order of each `SettingsError` initialiser has to stay the same (location, line, section, key, problem, minimum, maximum). The address predicate must still reject empty values and values containing blanks or newlines. No new tests are needed. The existing settings and launcher suites should pass unchanged, and a formatter dry run over the tree should report no differences.